When one record alone holds more radials than the requested rays, the demux does not fail until that record is handed on. Meanwhile the workers keep decoding later records whose results are discarded. The request should fail at that record, with the usual "never drops radials silently" message, and no decoding should start after it.

Today `demux_record` reads the moment blocks and, when `radials.size()` exceeds `request.rows`, returns a `RecordRows` carrying only `radial_count`. It writes nothing and never calls `room_for`. The refusal comes later, from the per-record check in `place`. Because the record itself comes back as a success, the in-order machinery sees nothing wrong at decode time, and the other lanes keep going through the runs ahead. I want this record to fail as soon as it is decoded. So `demux_record` returns `too_many_radials(radials.size(), request.rows)` straight away, before it sizes or asks for any bytes. The duplicate check at the top of `place` can then go. The cumulative `radials_ > request_.rows` check stays there, because it only arises across records.

This only pays off if a failed per-record result also stops new decoding. The run loop probably needs to learn that a run ending in failure must stop further items, so I'll make sure it does. The comparison stays strict: a record with exactly `rows` radials still passes. The header comment needs the new behaviour. The test should assert the exact error text and that `room_for` was never asked.